The file handle layer cannot create a file only when nothing of that name exists yet: creating always truncates an existing file. It also cannot read or write at a given offset, resize a file, or report its length without going through the current position. Callers need both, working the same on Windows and POSIX, including for files beyond 32 bits.

Today FileDisposition offers only create-always and open-existing. Read and Write go through the position, and resizing means Seek followed by SetEndOfFile. I am adding a create-new disposition that fails when any entry of that name exists, a folder included, and leaves an existing file untouched. A new file needs no truncation. On POSIX, O_EXCL only ever yields a fresh regular file, so the folder check after open can be skipped for it. On Windows this maps to CREATE_NEW.

For offset-based I/O, combining Seek with Read costs two calls and depends on shared position state. So I am declaring ReadAt, WriteAt, Truncate and Size instead. The catch is that an OVERLAPPED transfer on a synchronous Windows handle moves the file pointer, while pread and pwrite do not. The header comment has to tell callers to use one style or the other, not both.

Edge cases: a negative offset returns -1. A read at or past the end returns 0, and a read near the end comes back short. Writing past the end leaves a gap of zeros. Truncate(-1) fails. The tests should cover all of these, plus sizes above 4 GB and create-new refusing an existing file, an existing folder, and a name it just made.